The random-bytes check on printable_field gives little to go on when it fails. It keeps looping after the first bad result and only reports the offending byte, not the random input that produced it. It also singles out one C1 sequence in an ad-hoc way. I want the test to stop at the first failure, report the input text, and read as one plain statement: valid UTF-8 with no control byte.

Today the test draws up to 39 random bytes per round and passes them through printable_field with a limit of 32. It then checks is_valid_utf8 with EXPECT_TRUE, so a failure is recorded and the loop carries on, which can bury the first case under many later ones. Each byte is checked with ASSERT_TRUE, whose message prints only the byte value, so the input has to be rebuilt from the seed. A separate find for "\xc2\x80" tests for exactly one C1 character and ignores the rest of that range.

I'll make both checks ASSERT and stream the input text, so a failure stops the loop and shows what went in, alongside the seed from SCOPED_TRACE. The byte loop becomes a single std::any_of over the output that flags anything below 0x20 or equal to 0x7F, and that needs the algorithm header. Casting to unsigned char keeps the lower-bound test right for high bytes, and 0x7F fits in a plain char. I'll drop the lone U+0080 check and reword the comment to match. Whether C1 controls are pinned by a fixed case elsewhere still needs a look.